During a fast memory read-out, the memory window's record list adds a tree item for every exchange at line rate, so the widget has to keep up one row at a time. The list should take in records in batches while still showing them top row first. Reading, clearing, saving, and the end-to-end test that checks how many rows survive losing the simulator must all keep working unchanged.

Today ListView100 is a QTreeWidget. AddRow builds a new QTreeWidgetItem from DecodeMemoryRecord for every record, a fresh read clears the widget, and SaveButtonClick rebuilds each row's cells by walking topLevelItem and the columns. My plan is to make ListView100 a QTreeView over a BatchedRowModel, with the titles and a MaximumCount limit and OldestFirst order. The window exposes the model read-only as Records(), and saving reads records.Row. I'm not keeping the widget and just throttling inserts, because then the data would live only in view items. The destructor has to detach the model before the member model goes away.

That also changes what the tests can count. The model batches rows into the view, so the view's row count can lag behind what has actually been read. This end-to-end test, and the bench's RowAddresses and the save test, should ask Records().Count() instead of the view's topLevelItemCount. The test still has to pin down the same things: at least 3 records arrive within the timeout, the count taken at the moment @10D goes out is the count that stays after the port is lost and after reopening, and a second ReadButton click stops reading. It is probably worth checking that Count() reflects added rows right away rather than only after a flush.